When a player's user configuration file exists but lacks some keys, those settings currently fall back to the program's built-in defaults. They should take the shipped user file's values instead. This happens with files cut short or written by an older version. Otherwise the player silently gets settings that differ from what the game ships with.

Today load_configuration_files tries the user file and falls back to shipped_user_file only when the user file fails to load entirely. A user file that loads but is missing keys goes straight to load_values. Each absent key then gets the default of its config variable, which can differ from the shipped file, for example full_screen or custom_cursors. I plan to give ConfigDocument a method that copies every key the document lacks from another document and returns the count. Keys already present keep their own text, so the player's choices win. I run it only when the user file loaded and the shipped file also loads. I don't simply load shipped first and overlay the user file, because that would need a merge in the other direction and would change which text the saved file keeps.

The header comment describing step 2 needs updating. App::init has its own copy of this loading logic and needs the same treatment, with the count logged. The test should use a truncated user file and check three things: the player's own value stays, a missing key takes the shipped value rather than the default, and a key only in the shipped file appears. It should also check that add_missing counts each key once, returns 0 on a second call, and leaves present keys untouched.